When the proxy serves the local new-pages page, it answers from the cache without reading the mail inbox first, so pages that have just arrived are missing from the list. Requesting that page should fetch incoming mail before building the answer. Other requests should not trigger a mail retrieval.

Today DispatchRequest rejects anything with a body or a non-GET method with a 501. Every other request goes straight to AnswerFromCache. Nothing reads the inbox on the way, so the new-pages page only reflects whatever retrieval happened to run earlier. The fix is to check FindLocalPage(request.m_url) against NewPagesPage and call Document()->RetrieveMail() first. I keep this out of AnswerFromCache because the retrieval pass commits what it stores before deleting a reply. It must therefore run before the answer's transaction opens, and in the dispatcher no transaction is open yet. Putting it inside the try block also means a CDbError from the retrieval falls into the same plain-500 path.

The test double overrides RetrieveMail to count calls and record whether sqlite is in autocommit at that moment. The test should pin three things. An ordinary URL does not retrieve. A new-pages URL with query parameters retrieves exactly once. No transaction is open when it does.